Several source files no longer match the project's code formatting style. Constructor initializer lists are split one member per line in some places and packed in others. Trivial one-statement functions are spread over four lines. Some expressions and test calls run past the column limit, binary operators sit at the start of continuation lines, and `using` declarations are out of order. The wanted outcome is that these files read the way the formatter would leave them, with no change in behaviour, so later edits produce clean, reviewable diffs and style checks stop flagging them.

Today the `DSP` and `Buffer` constructors list their member initializers one per line, as do the Linear constructors. `GetPrewarmSamples`, `SetPrewarmOnReset` and `SetMaxBufferSize` each take four lines for a single statement. `required_length` returns one expression that is longer than the rest of the file allows. The same drift shows up elsewhere: the Linear config and convolution code, the wavenet `Layer` constructor with its leading-comma initializers, and the Linear tests, where a `using nlohmann::json` sits ahead of `using kez::test::processInBlocks`. None of this is a bug. It is inconsistency, and it makes any real change noisy because a formatter run will rewrite surrounding lines.

I would run the project's formatter over the affected files rather than hand-edit them. Hand edits would drift again, and mixing them with functional work would hide real changes in review. The result should be mechanical: short bodies collapse onto one line, initializers fill lines up to the limit, long expressions break after the operator, and `using` declarations get sorted.

The one thing I check by eye is that nothing semantic moves. Initializer order in `Buffer` has to stay `receptive_field`, then `input_buffer_offset`, then `input_buffers`, then `output_buffers`, because `input_buffer_offset` is still built from the raw `receptiveField` argument. Wrapping the `required_length` return must leave `kBlocksPerBuffer * max(0, num_frames) + receptiveField` grouped the same way. In the wavenet layer, the move from leading to trailing commas must not reorder members. I add no new tests. The existing Linear and wavenet tests should pass unchanged, and a fresh formatter run over these files should report nothing left to change.